The check that warns about glyphs a font leaves as drawn does unneeded work for every progress and load message. Before it even asks whether the message's font left any glyph as drawn, it builds the map of typed characters per code. For load messages that includes laying out the whole display text. Most fonts leave nothing as drawn, so this is wasted effort on every build. The mapping should be worked out only when there is something to warn about. The warnings themselves should stay exactly as they are.

Today WarnOfGlyphsLeftAsDrawn gives its warn lambda a ready-made std::map<wchar_t, WideString>. For progress messages that map comes from walking GetGlyphText(). For load messages the caller first runs LayOutDisplayText and then TypedOfCodes. Only inside warn does the code look up the font entry and return early when the entry is null or entry->leftAsDrawn is empty. So the layout and map building are paid for every message, even though the common outcome is that they go unused.

I want warn to take something it can call for the map, and to call it only after the early return. The simplest form is to pass a lambda and make warn's parameter `const auto&`, so warn becomes a generic lambda. That avoids std::function and keeps both callers in the same shape. Each caller wraps its current computation in a capture-by-reference lambda over message, which is alive for the whole call. The range-for then loops over the temporary the thunk returns. That is fine because a temporary bound in a range-for lives for the whole loop. I also rename the parameter to typedOfCodes and add a comment saying it is asked for only when the font left a glyph as drawn.

Nothing else about the output should change: kMissingNamed limits, NamedCharacters, and the "progress message" and "load message" labels all stay the same. A test should check that the warnings are still produced for a font with leftAsDrawn codes. The laziness itself is hard to observe from outside, so an equality check on the warning text is probably enough.